When a screen's background picture is destroyed before the GMP part loader is cleared, the loader still holds the pointer and later frees it again. The loader should drop a background destroyed since the load, the same way it already drops destroyed parts.

Right now GmpPartLoader::Forget only walks parts_ and nulls any entry equal to the pointer in the gone-notice. background_ is never checked, so a background the script destroys stays in the loader as a dangling pointer. Whatever later tears down the loader's pictures, probably Clear, would then reach a surface that no longer exists. The fix is to null background_ in the same notice. The notice names objects by their base, and a picture is named as a Surface. So I compare static_cast<const Surface*>(background_) against the object and need the ImageSurface header for that upcast. I guard on background_ being non-null, and I rename the parameter to object, since it is no longer only a part.

The layer loader gets the same handling, and OnGone now forwards to it too. The header comment should say that a background destroyed since the load is not freed again. A test should destroy the background after a load, send the notice, and check that Background() reads null and that Clear frees nothing twice. It should also check that a notice for an unrelated pointer leaves the background alone.